When a set is sent to the device, presets whose names cannot appear whole in a file name come out wrong in some cases. If a backup's set is dragged from the device list onto the working directory, its items already show the names as received. Renaming one of those items to exactly the form its file name gives, such as "WHY_" for "WHY?", is not treated as a rename. The same happens for another tool's file renamed to that form. The batch should send the user's text whenever the user renamed an item, and otherwise the name the file holds. Swaps and bank drops should keep this intact.

From the existing tests, make_batch does not simply send item texts, even though its comment says so. An item whose file holds "1/2" or a 300-character name sends that name, and an item that was renamed sends its new text. So the batch decides whether an item was renamed, probably by comparing its current text with what loading its file would show. That breaks in two cases. In the first, the text the item was given is not the file-name form: a backup fills the device list with names as received, so slot 70 shows "WHY?" while its file is named with "WHY_". In the second, the user renames an item to exactly the file-name form. A comparison against the file's form cannot see either case correctly.

My fix is to remember, on each preset item whose text differs from what its file shows, the text it was given. I store it in a separate role, given_text_role at Qt::UserRole + 1. The batch then calls an item renamed when its text differs from that given text, and otherwise sends the name the file holds. I could instead rework the comparison against the file name, but the file name cannot say what the item displayed, so that information has to live on the item. The role must travel with the text. The swap helper in the drag code now swaps DisplayRole, UserRole and the new role together. drop_bank has to carry the role over with the text and metadata, and I still need to check that code. The doc comments for make_batch and the new role describe this rule.

In this test file, the rename data set gets a "received" column. When it is false, the tree is built as before with insert_known_dir. When it is true, I fill a separate device tree with lists::list_fill. I reset it on the folder and feed 256 names, with the tested name at slot 70 and "P" plus the slot number elsewhere. Then I clone its top-level item into the working tree, which is what a drop onto the working directory's set does. The clone has to keep the given text, which clone should do since it copies all roles. Bank B, child lookup and the rest of the flow stay as they are.

The new rows pin down the edge cases. "another tool's file, renamed to the file-name form" has file 70.WHY_.sorvexpr holding "WHY?", shows "WHY?", and is renamed to "WHY_"; it must send "WHY_", because the item showed the full name and the user changed it. For received items, leaving the item alone sends "WHY?", renaming it to "Mine" sends "Mine", and renaming it to "WHY_" sends "WHY_". Without the recorded given text, that last case would probably fall back to the file's "WHY?".

For the bank drop test, I set the given role on every source and destination child to its current text before the drop. Afterwards each child's role must equal its new text, whether that came from the source or stayed from the destination. This shows the role moves with the text and skipped slots keep their own. The drag tests in the other file do the same for swap_presets and record the given text in their row snapshot.

I leave out the unrelated preset_helper work on file size bounds and the other-tool scan benchmark. Those belong to the same effort but not to this test.